Writing a large block into an in-memory sink costs more than it should. Appends go through a resize that zero-fills the new bytes before copying over them, and a block whose size is known ahead grows piece by piece. I want a single copy per append and room reserved once, while seeks, patches and writes that cross the end stay correct.

Today MemorySink::write resizes bytes_ to position_ + size whenever the write reaches past the end, then memcpys into it. For a plain append the resize value-initialises every new byte, only for memcpy to overwrite them at once. That doubles the memory traffic on a multi-megabyte compressed block. Nothing lets a caller say how much is coming, so the vector also grows geometrically and copies its contents each time. I'll add a fast path: when position_ equals bytes_.size(), insert the range at the end, which copies once with no zeroing. The resize-then-memcpy path stays for patches and for writes that start inside and run past the end.

For growth, I'll give ByteSink a virtual expect(size) hint. The base version does nothing, so device sinks are untouched. MemorySink overrides it to reserve position_ + size when capacity is short. Reserving changes only capacity, never size, so a hint that turns out too small or too large stays harmless. compressedRawBlock should call it with 4 + compressed size before writing the length and the data.

A test should mix everything in one sink. After a hint, append some bytes, seek back and overwrite inside them, write across the end, then append once more. It should check the exact bytes and that the final position equals the total length.